The seat plan canvas keeps a second, never-drawn copy of the floor plan beside the picture it shows, so that every drawing can start from the clean plan. For the program's own plan, which is pure black and white, this copy costs as much as the shown picture, about 3.4 MiB, for information that fits in one bit a pixel. I want that memory cut down for black-and-white plans, while coloured plans keep working. Every drawing must still begin from the bare plan, with no trace left of earlier seat states, including when the seat table is emptied.

Today the canvas holds m_clean, the floor plan on white in full ARGB32 premultiplied, and the shown m_image shares it until the first drawing. After that the two are separate full-size images. DrawAllSeats probably rebuilds the shown picture from m_clean each time. That is simple, but it doubles the memory for a plan that only ever holds black lines on white.

My plan is to scan the plan once. If every pixel is pure black or white, I keep it as a Format_Mono image with a black and white colour table. Otherwise I keep a full copy as before. Rather than putting the whole plan back for each drawing, the canvas records in m_drawn the rectangles the last drawing painted over, and restores only those from whichever clean copy exists. The mono path unpacks eight pixels a byte and writes a byte that is all white in one go. Keeping a single full-colour path and compressing some other way would save less and would not pay off on this plan.

These new paths can go wrong in ways the current test cannot see. A bit-order or masking slip in the mono unpacking only shows where black and white alternate inside a byte. The horizontal lines every 50 rows are too coarse for that, so I am adding vertical lines every third column, which puts black bits at varying positions within each byte. A coloured ink has to send the plan down the full-copy path, so the test becomes data-driven with black and a blue ink, and the pixel check at (780, 1100) expects the ink of each row.

Alternating the second argument of DrawAllSeats between 3 and 0 makes consecutive drawings paint differently. A restore that misses part of an earlier drawing would then leave traces. The hardest case is an empty SeatTable after a full one. The new drawing paints no seats, yet the rectangles from the previous drawing must still be restored. Row labels are drawn whatever the table holds, so I compare only each seat's plangeo::seatBox against the original floor. Both sides are converted to RGB32 so the image formats do not matter. The test must also still pin down that the shown image object stays the same and equals a fresh canvas's drawing.